When a window is dragged by its title bar with the activation key held, the snap zones wait until the window manager has actually moved the window. Some window managers start a move only a few points after the press (jwm, icewm and xfwm4 are named), so the zones appear late. Once the pointer has passed the drag threshold, a title-bar drag should show the zones at once, whether or not the window has moved yet. A drag inside a window with the key held, such as selecting text in an xterm, should show no zones, snap nothing and leave the window where it is.

At present the X11 hit test, `X11Windows::windowAt`, returns only the managed client under the pointer. When the point falls inside a client with WM_STATE, or inside a frame's outer rectangle, the caller learns which window it is and nothing more. So the drag controller cannot tell where on the window the press landed. It has to read the frame on later notices and wait for it to move before it treats the drag as a move. That wait is what makes the zones late with window managers that begin a move a few points after the press.

I want the hit to report whether the press is on the window manager's title bar. A press there is a move the window manager is about to make, so the controller can show the zones on the notice that crosses the threshold, without reading the frame. A press anywhere else keeps the current rule: only the frame's own motion separates a modifier-drag by the window manager from text being selected. I'm putting this on the hit, not on some later frame read, because the whole point is to decide before anything has moved. `windowAt` now returns a `Hit` carrying a title-bar flag, and the accessibility engine exposes the same flag through `windowHit`.

On X11 the bar has to be told apart from the frame's border and from the client. `titleBarContains` insets by the largest of the left border, the right border and `titleBarEdge`. It refuses if the top border is no deeper than that inset, covers vertically from the inset to just above the client's first row, and covers horizontally inside the side insets. So the frame's top edge, the side edge beside the bar and the client's first row all read as not on the bar. A button on the bar still needs care in the accessibility case: only the title-bar role counts, and a button child does not. A press on a bar whose window then never moves still shows the zones but must snap nothing. A wobbling click that never passes the threshold shows nothing.

Reading the frame on every notice during an inside drag should stay cheap. I want the size to come in the same round trip as the position, while still being fresh after the window changes.

This end-to-end test covers two cases. In the first, a title-bar press with the key held moves one point at a time. The input line reads "tracking" for the first three points and "snapping" on the fourth, and the release hides the zones. In the second, an xterm gets a key-held drag of 200 by 100 from inside its client. Its frame must stay unchanged, and no "show ", "snap " or "ended" line may appear.